BatteryBarValue and PositionFactor need documented and dependable behaviour at extreme inputs. Today their header comments don't say whether BatteryBarValue accepts any int, or whether PositionFactor's rounded percentage can overflow an int. Callers relying on these for saved window positions and the battery bar need a clear contract.

BatteryBarValue takes an int, subtracts 194, keeps the result within 0 .. 29, and scales by 256 / 29. Its comment calls the input a raw battery byte, so a caller could reasonably think only 0 .. 255 is defined. With an int near the minimum, the subtraction could overflow before the clamp. PositionFactor computes edge / screenSize × 100 and rounds. For a very large edge and a screen size of 1, the result goes far past int range, so converting the rounded double back to int has no defined result. The zero case for a screen size below 1 already exists.

I want both guarantees stated in the header: any int is valid for the battery byte, and the percentage is kept within the range of an int. The implementations probably need matching work, such as clamping before subtracting and clamping the double before casting. Tests should cover the INT_MIN and INT_MAX battery bytes and a huge edge over a screen size of 1, at both signs.